The settings sidebar source, like much of the project, has wrapped lines that don't follow a single formatting convention. Continuation arguments use a shallow fixed indent instead of lining up under the opening parenthesis, and wrapping is inconsistent. I want this file and its neighbours to match the project's standard formatter output. Then reviews stop carrying whitespace noise and future edits stay clean. Behaviour must not change.

In the SettingsSidebarViewController constructor, the QListWidgetItem call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The second line of the connect to outlineViewSelection is indented by four spaces instead of sitting under the first argument. In resetToDefaults, the WindowPrompts::confirm call keeps window() on the first line. That leaves its long message string hanging at an indent that lines up with nothing. The same habits show up in the logging sidebar, the logging window test and the meta property test. So the cause is a formatter that was never applied consistently, not anything wrong in the logic.

The plan is to reflow everything to what the formatter produces. Arguments align after the open parenthesis. Where that alignment would overflow the column limit, the formatter breaks right after the parenthesis, which is why confirm opens with a bare break. I'm not hand-tuning individual spots, because running the tool across all affected files is the only way the result stays reproducible. Only whitespace and line breaks move: the string literals, the section table, the fixed width of 200 and the row height of 36 all stay as they are. The existing tests just need to compile and pass unchanged, since nothing observable differs.